The playback code, the wired and radio receive paths, and their tests all reach into the live-display module for things that have nothing to do with live display: the shared program state, the hook table, the panel and menu roles, the unit kinds and the work buffers. This makes the file and link layers depend on the live layer, which is backwards and makes them harder to build and test on their own. These shared pieces should live in a neutral lower layer that files, link and live can all use. Behaviour must stay exactly the same.

Right now the playback file pulls in live/Hooks.h, live/PanelRoles.h and live/ProgramState.h. It refers to everything through the live namespace: live::Program, live::mainpanel, live::hooks with live::CallHook, live::kSourceFile, live::timer::ReadFile and live::menu::CloseFile. The receive path, the wired receive code and the test fixtures do the same, and some of them also use live/UnitKind.h with IsRadioKind, IsWiredKind and IsBoard, or live/FrameBuffers.h with WorkValue. None of this is live-display logic. It is program-wide state and wiring that happens to sit under live, so files and link end up depending on the display layer.

I plan to move these headers into a core layer with a core namespace. Every user then switches from live:: to core:: for these names. In playback that covers the using declaration for Program, the mainpanel namespace alias, each CallHook call for StopPlotting, RxDataService and ChartReset, the timer and menu ids, and the kSourceFile comparisons in ReadFileTimer and OpenFile2PlotPath. In the receive code it covers CaptureByte and the unit-kind predicates. The include blocks also need reordering so the core headers sort first.

Some things stay in live on purpose. live/DeviceTable.h and live::ClearAllOutputLines really are live-display concerns, and playback still calls ClearAllOutputLines when the data source is the file, so playback keeps that one live dependency. I am not trying to remove every live reference. I only want to move what is shared.

There is an easier route: leave forwarding headers under live/, or add a namespace alias so the old spellings still compile. I am not doing that. A shim would let new code keep writing live::Program, and the dependency would come back without anyone noticing. Renaming every call site is mechanical, but it makes the compiler check that no file still pulls these pieces from live. I also keep the mainpanel alias and the single using declaration per file, so the call sites only change their prefix and the logic reads the same.

The edge cases here are about scope, not runtime. Behaviour should not change at all. The hooks are the same function objects with the same arguments, including the tenthFlag passed through RxDataService in DispatchSyntheticFrame. The state is the same single Program object, only reached under a new name. One risk is that something still includes the old live headers and defines a second copy of the state. So I need to delete the old headers, or at least confirm nothing includes them, and I should search the rest of the project for any remaining live:: uses of these names. Files that are not listed here probably still need the same treatment.

For tests, the existing suites are the main check. WiredReceiveTest replaces core::hooks.RxDataService with its own handler, sets core::Program fields, and checks the dimming of core::mainpanel::AirTempLive. The file-test fixture copies into core::WorkValue and dispatches core::menu::SaveOutputData. If these tests pass unchanged apart from the namespace, it shows that the hook installed by a test is the same one the receive code calls, which is the wiring most likely to break in a move. A clean build is also a check: if every target links with the old headers gone, nothing still depends on the old location.